The window has no notion of an album file. A saved album dropped onto the window is handled like any other path and goes to the picture gatherer, not opened as an album. Deleting every picture clears the list without warning, even when the album has unsaved work. Changing a picture's transition or the background colour leaves the window's title as it was, so nothing tells the user the album now differs from its file. Wanted: a dropped album file opens as the album, losing unsaved changes always asks first, and the title keeps up with edits.

Today onDropFiles takes the dropped paths, ends the shell's part with DragFinish, and passes everything to gatherPicturePaths and then addPictureFiles. An album file in the drop is therefore handled as a picture path. I want the first dropped name that isAlbumFileName accepts to be opened with openAlbumFile, converted to UTF-8 with utf8FromWide. Every album-file name, the extra ones included, then has to come out of the list before the pictures are gathered. Whatever is left goes into the album just opened. If only album files were dropped, the list ends up empty and addPictureFiles should not run. That means paths can no longer be const. I do the open after DragFinish, since openAlbumFile may put up a dialog about unsaved changes.

deleteAllPictures empties the list with no question asked. Once the list is empty the album is effectively gone, so it should behave like starting a new album. First confirmDiscardChanges, and return if the user cancels. Then clear the list and call startNewAlbum, which keeps the fields as they are and, I expect, clears albumPath_ and resets the saved state. The alternative is to leave albumPath_ pointing at the old file, but then a later save would write an empty album over it, which is worse.

Edits that are not in the field table's EN_CHANGE entries need to call refreshTitle themselves so the unsaved mark appears. setTransitionOfSelected and chooseColor are two of those cases. Opening an album reports pictures it could not find, so showAddFailures gets a headingKey parameter. The header gives it a default of "AddPicturesFailed", which leaves the existing callers unchanged.

Tests should cover these cases. Dropping an album file together with pictures opens the album and then adds the pictures. Dropping two album files opens only the first. Delete-all on a changed album asks first, and cancelling leaves the pictures in place. Changing a transition or the colour updates the title's mark.